The message layer component depends on the whole engine object. It reaches into the engine's caret and current script to peek at the next block. It writes the engine switches directly, and it installs itself as the engine's message service when constructed and removes itself when destroyed. That makes it hard to build or test on its own. It should depend only on the narrow services it actually uses, in line with the other tag families.

Today CMessageLayers takes a CVelmora reference. The constructor calls SetMessages(this), and the destructor clears that registration only if it is still current. SetCurrentName writes Switches().messageLayer and the "s.current_message_layer" variable through the engine. NextBlockIsPageEnd reads the caret's pending queue and its index into the current script's blocks to see whether the next block is "rp". All of this ties the class to engine internals. I'm moving it to the same tag context the layer and screen tags now hold by value: a registry, variables, script machine and modes bundle. With that, the page-end check becomes a single question to the machine's NextBlock(). The current layer name goes to the stage via SetCurrentMessageLayer instead of the engine switches. Engine() gives way to Context().

Self-registration as the message service goes away, so whoever owns this object now has to install it and clear it. That owner code needs a look, and so does Register and any tag handler that still calls Engine(). A test should construct the layers over a fake context and cover NextBlockIsPageEnd in three cases: a pending "rp", a script block "rp", and no next block. It should also check that selecting a layer updates both the variable and the stage's current message layer.